The skin data layer still carries its own provisional colour type and colour constants, a stopgap kept only until the pixel layer's colour type could be shared. The data and paint layers should use one colour type, and skin options' −1 "no colour" should keep working.

Today the data header defines TColor as a signed 32-bit integer, plus clNone (−1), clWhite and clFuchsia. Its own comment says these stay only until the pixel layer's colour type is shared. I want the data layer to use skin::paint::TColor, clWhite and clFuchsia from the paint colours header. The −1 sentinel still has to exist, because skin options write it for "no contour" and "no selection colour", and ReadPalette and TsFontColor depend on it. If I kept the name clNone next to the paint layer's names, it would probably collide with, or be confused with, a paint-side constant. So I am giving it a distinct data-side name, kNoColor, and noting in the header that it is the skin options' value.

Every data-side use of clNone has to switch to the new name. That covers the TsFontColor contour defaults, the selection-colour fallbacks in ReadPalette and the GRIDLINE default. Other users still need a look. In the tests, the OuterEffects check should pin down that system.ToRGB passes the −1 sentinel through unchanged under the shared type. The neighbouring checks should stay as they are: an alpha colour like 0xFFD8D8D8 is not treated as a system colour, and 0x80000005 resolves to system.Window.